The draw history keeps its own private record of what a file looked like on disk, alongside the shared one the safe-save code already uses for the same purpose. The shared record only keeps modification time to the millisecond. There should be one notion of a file's stamp, precise to the nanosecond, that both places rely on.

Today `DrawHistory` defines a private `Stamp` with `exists`, `regular`, `size` and a nanosecond `modified`. Its `stampOf` fills that through `std::filesystem`. A folder or other non-file in the file's place counts as present, and its size is left at 0. The shared `FileStamp` in the safe-save header instead takes `QFileInfo`'s millisecond time plus a content digest. That gives two near-identical structs with different precision. I'll fold the nanosecond behaviour into `FileStamp`. A metadata-only function will `stat` the path, give the empty stamp when that fails, set size to -1 for anything that is not a regular file, and build `modified` from `st_mtim`. The digest stays 0 when only metadata is taken.

`stampOf(path, bytes)` then builds on that function and computes no digest for a missing file. In `DrawHistory`, `refresh`, `registerDraw`, `readDraws` and `readPrizes` switch to the new function. Both sides of each comparison then carry a zero digest, so plain equality still works. `st_mtim` is POSIX-specific, so other platforms probably need a look. Tests should pin three things: a same-size rewrite within one millisecond still triggers a reread, a folder in the file's place is seen as present, and two missing files compare equal.